The monkey test's action count can only be set when replaying a single seed. Without FERRICALC_MONKEY_SEED, the four default runs always do a fixed 20,000 actions, and FERRICALC_MONKEY_EVENTS is ignored. That makes it impossible to run a quick smoke pass or a much longer soak over the usual locale mix without editing the test. FERRICALC_MONKEY_EVENTS should scale the default runs too, keeping their relative split, and this should be documented in the header comment.

In the data function, the replay branch already reads `events` and falls back to 20000 when it is not positive. The default branch ignores it. It hard-codes 7000, 7000, 3000 and 3000 actions for the two Chinese-point seeds, the German comma and the Arabic separator. Those four numbers are 7/20, 7/20, 3/20 and 3/20 of 20,000. I could add a separate environment variable for the default runs, but reusing FERRICALC_MONKEY_EVENTS as a total keeps one knob and keeps the existing ratios. So I compute `total` with the same fallback as the replay row and give each row its share with integer arithmetic.

For edge cases, a zero or negative value falls back to 20000, so nothing changes when the variable is unset, and the default still gives exactly 7000/7000/3000/3000. Multiplying before dividing keeps small totals from collapsing early. A very small total such as 5 can still round some rows down to zero actions, though. Whether randomActionsLeaveTheProgramSound copes with a count of zero still needs a look. A huge value could overflow `total * 7`, which is unlikely in practice. The header comment also needs a sentence saying the variable now shortens or lengthens the four runs together. To check it, I would run with FERRICALC_MONKEY_EVENTS=200 and expect 70/70/30/30, then run unset and confirm the original counts.